A /sync body is handled today by parsing the whole request text into a JSON tree and then reading since and changes from that tree. On a first sync that carries thousands of notes, the server builds and holds the tree of the entire body before it looks at a single change, so memory grows with the whole body and not with the changes it keeps. The wanted outcome is a way to read a /sync body straight from its text, checking each change as it arrives. It must accept and reject exactly what the tree-based reading does, for any input.

Right now read_sync_request takes a parsed body. It wants since to be a JSON integer within 64 bits and changes to be an array of records that each pass valid_change, and it gives nothing when either is unusable. The cost I want to remove is the tree itself: the caller parses the full text first. For a large first sync that means a complete DOM of every note plus the records built from it.

My plan is a new read_sync_body(std::string_view) driven by nlohmann's SAX interface. It tracks depth and the current top-level key. It builds a json value only for each element of the changes array, checks that element on its own, and then lets it go. I could have hand-written a scanner, or parsed only the changes array in pieces. I reject both, because the promise is agreement with the tree reader on any text. Letting nlohmann's own parser drive the events means the grammar, number handling and UTF-8 rejection are exactly the ones the tree path uses. For since I collect the scalar, or the type of a structured value, and pass a tiny body through read_sync_request. That way the 64-bit, sign and fraction rules stay in one place.

The edge cases come from how a tree treats duplicate members, because the last one wins. A second since replaces the first. A second changes replaces the first, so the records already gathered must be cleared, and a final changes that is not an array must fail even after a good one. A duplicate key inside a change record also takes its last value, and this falls out of assigning into the element object. Several shapes have to be refused: an array element that is a scalar or a nested array, a top level that is not an object, and members named changes nested deeper than depth 1, which must be ignored. Bad UTF-8 anywhere has to fail, as it does in the tree parser.

The header needs a declaration and a comment saying the new function agrees with read_sync_request on the text's tree. The handler that reads /sync bodies probably should switch to the new function, and that call site still needs a look.

The test should go through a table of bodies and run both paths on each row: read_sync_body on the text, and json::parse without exceptions followed by read_sync_request. Both must be taken or refused together, and when taken, since and changes must match. The rows should cover two changes with escaped text, an empty list, unrelated nested members, a member given twice inside a change, since and changes given twice, one bad change among good ones, non-object elements, a missing since or changes, since negative, above 64 bits, a fraction or an object, a non-object top level, broken JSON, and a bad UTF-8 byte.